In the form designer, pressing on a control that is not yet selected only selects it. If the user keeps the button down and drags, nothing moves: they have to let go and press again on the now-selected control before it follows the pointer. Every other editor moves a control with a single press-and-drag, so this feels broken and slows down layout work. A press on an unselected control followed by a drag should select that control and move it, and only it, by exactly as far as the pointer went. The move should be one undoable step. A press and release without moving should still only select.

Today a press on a control reaches `Notified` as a click with `cbData == 0`. That calls `selection_.Click` and refreshes the frames, and it does nothing else. The existing drag path works only when the press lands on a frame, which is made after its control "so that it lies above it and takes the drag". An unselected control takes the press itself. The control does not accept the press, so no widget holds the pointer afterwards. The following moves go nowhere useful and the drag is lost. On top of that, `Rebuild` installs the event filter on control widgets only when `run_` is set, so in design mode the window never sees those moves.

I plan to install the filter on every control widget. In the click branch, when the left button is still down, I record the pressed control and the screen pointer from `QCursor::pos()` in a small press state, then have the control `grabMouse()` so the moves and the release come back to it. I could try to hand the press over to the frame instead. Replaying the gesture through the frames' own `Simulate(WM_LBUTTONDOWN/WM_MOUSEMOVE)` is simpler, though, because it reuses `KeepInside`, the canvas fitting and the commit logic that a normal frame drag already has. The filter ignores moves until the Manhattan distance passes `QApplication::startDragDistance()`, so a plain click stays a click. After that it starts the frame drag once and feeds incremental steps, taking the difference from the offset already applied. Snapping at the end should match a frame drag. For that I am pulling the snap loop out of `Notified` into a `SnapDragged` helper that both paths call.

There are edge cases to handle. Moves without the left button must fall through. The grab must always be released on the button release, or the designer keeps the pointer. Events for any widget other than the pressed control must be ignored. The run-mode behaviour of the filter also needs a look, since it now sees design-time widgets as well.

The test needs care because the offscreen platform does not move a real pointer. I therefore set the cursor position explicitly before pressing. The test should check the following:
- The press alone selects only control 1.
- Ten stepped moves followed by a release shift it by exactly 40 and 20 while control 0 stays put, and the form line reads the new coordinates.
- No mouse grabber remains afterwards.
- A press and release on control 0 selects it without moving it.
- One Undo restores the original `10,60` line, which shows that the drag was a single undo step and that the bare click added none.